When the USB serial adapter is pulled out during a long `vokctl log` run, even briefly, logging stops for good and the run ends as a link failure. We want an opt-in `--reconnect` mode, with `--give-up-after` seconds as the limit. In that mode the run waits for the same adapter to come back, reports that the port was lost and reopened, and continues the CSV. The time away must show as a gap in the records. It must never take up a different adapter that appears in the meantime, since that would mix another meter's data into the log. If the adapter does not return in time, the run ends with a failure and says so.

Today the log loop in RunLog ends the session as soon as the port goes away. When a poll cannot be posted it breaks. When the link reports the port lost, `front.portLost` stays set, and Run turns it into `kLinkFailure`. For a logger left running for hours, one loose cable ends the whole session. The fix goes into the command line options, into RunLog and PollMeter, and into a small piece that waits for the port to return, kept outside both loops. This file needs an end-to-end test that drives the real binary.

The hard part is knowing which adapter counts as "the same". After a replug the kernel may give the device a different tty number, and a different adapter may take the old number. Reopening whatever device is at the old path is therefore wrong. The stable name under the by-id directory follows the adapter itself. That is why port listing gains StablePortNameIn, which maps a tty to its by-id link and otherwise leaves the name unchanged. In the test I pass the by-id link as `--port`, the way a user would, and point it at the simulator's port.

The test forks and execs VOKCTL_PATH with stderr sent to a file. It uses `--interval 0.2`, `--reconnect`, and a give-up limit, and runs two cases in one loop. In both cases it waits for at least four lines in the log file, then drops the simulator, removes the link, and notes the time. After a one-second pause it starts a fresh simulator. In the first case the fresh simulator is linked back under the same by-id name. In the second it is linked under a different name, "usb-Other_Bridge_7-if00".

In the same-name case the give-up limit is 60 seconds, so it cannot expire during the test. I wait for three more records and then send SIGINT. I expect a clean exit with status 0 and 18 fields in every CSV row. I also check that stderr says "Порт … снова открыт". To prove the outage shows as a gap rather than being papered over, a small RecordSeconds helper parses the time of day from each record's local timestamp. The largest step between consecutive records must be at least 1.0 second, which matches the one-second pause. This check assumes the run does not cross midnight, which is fine at these time scales.

In the other-adapter case the limit is 3 seconds. The process must end by itself within 30 seconds, and I kill it if it does not so no stray child survives. It must not end earlier than 3 seconds after the loss. It must exit with status 1, the record count must not grow past the count taken at the loss, and stderr must say "Порт … не вернулся за 3 с". Both cases must report "Порт … потерян".

Inside the loops, a successful reopen clears `portLost` and trims `front.errors` back to what it held before the failed poll. The loss should not later count as a failure. RunLog also hands its stop flag to the wait, so an interrupt while waiting still ends the run cleanly. PollMeter resets its schedule after a reopen instead of firing the missed polls in a burst. The option parser rejects a give-up value of 0, and rejects `--give-up-after` without `--reconnect`.